The mount command works out which namespaces to expose by asking the provider for its export namespaces. That makes mounting depend on export behaviour. Mount should pick its namespaces straight from the source, the same way record walks do: the labelled namespace, or every archive namespace in ascending order, or the single namespace-agnostic walk for a DAT file.

Right now run_mount calls provider->export_namespaces(command.namespace_label) and bails out on its error before checking the mountpoint and the FUSE device. The walk_namespaces helper in the record-walk code already does what mount needs. Given a label it resolves that one namespace, failing as whole_input_namespace does. Without a label it takes every span of a qva archive in ascending order. For a DAT file it yields one walk that ignores namespaces. The helper is currently hidden in an anonymous namespace, so mount can't reach it. I'll move it out of that anonymous namespace, declare it in record_walks.hpp with a doc comment, and include that header here. I'm not writing a second copy of the logic in mount, because the two would drift apart.

The call site keeps the same expected-vector shape and the same early return. Whether export_namespaces still has other callers needs a look. A test should check three things: an archive mount with no label lists all namespaces in order, a bad label fails before any mountpoint check, and a DAT mount yields exactly one nullopt entry.